In the file list, control characters in file names (line feed, tab, carriage return) currently show up as Unicode control-picture glyphs. Other hidden characters, such as bidi overrides, show as <U+XXXX>. Control characters should appear in that same explicit code-point form, so every hidden character reads the same and can be identified without guessing.

Today the display sanitizer handles two classes of invisible characters differently. Bidi controls and marks like U+202E, U+2067 and U+200F become a literal "<U+XXXX>" tag. C0 controls such as \n, \t and \r become their Control Pictures counterparts (U+240A, U+2409, U+240D). Those glyphs are small, easy to misread, and may not render in every font. A user ends up with two notations for the same idea, "something hidden is here". The fix is to send C0 controls through the same tag path, zero-padded to four hex digits, giving <U+000A>, <U+0009> and <U+000D>.

I prefer this to adding more picture glyphs because the tag format already exists, it is font-independent, and it names the exact code point. I need to check that the sanitizer pads to four digits for these low values. I also need to find anything else that relies on the picture glyphs. In the tests, the line-break and tab/CR rows should expect the tag form. The letters-of-any-script row should keep passing unchanged, and the other rows should probably stay as they are.